The convex viewer still assumes a single Renderer object owns the window, its size, the model registry and the quit flag. It also assumes that object exists even in headless runs. Now that window handling, rendering and model loading have been split apart, the viewer has to keep working with that split. Headless runs must stop creating or touching any display state.

Today ConvexViewerApp reaches through `renderer` for everything. It loads user models with `renderer->registry`. It computes the framing aspect from `renderer->width` and `renderer->height`. In `initDisplay` it pushes a fill light onto `renderer->lights` without checking anything. That was fine while the base app always made a Renderer in `start()`. The base ZQSimApp now only creates the display when not headless: a `Window` that owns the size, and a `Renderer` built over that window. The registry sits on the app itself. So in headless mode `renderer` is null. The old unconditional light push would dereference null, and the registry and size have moved. WorldObject also now lives under geometry, so its include path changes, and I need the Window header for `window->width`.

The fix is mechanical. I pass `registry` directly to `loadUserModel`. I take the aspect from `window`, which is safe because `show` already checks `!headless && renderer->hasWindow()`. I guard the fill light with `renderer != nullptr`. I could return early as CollisionStressTestApp does, but `show(shown)` still has to run headlessly so the model index is updated. `show` must then not touch `renderer` when headless. Its existing `!headless` check comes first, so it short-circuits. A test should run the viewer headless and confirm it starts and cycles models without crashing.